The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the one-line `converted` helper and several case-table entries. Other statements are split by hand even though they fit on one line. Multi-line `hex(...)` literals are wrapped in more than one style, and one test file lists its includes in a different order from the formatter's. As a result, a formatting check flags the tests, and real edits get buried in whitespace noise. I want the tests to match the formatter's output exactly, with no change to what any test checks.

Right now the byte fixtures, such as `melodyV2` in this file and the worked examples in the other test files, open `hex(` at the end of the declaration line and carry the adjacent string literals on the lines below. The formatter prefers to break after the `=` and keep `hex(` with its first literal. The `converted` helper is a single long line that forwards to `convertWithSettings` with the `conversionSettings` masks. In `FirstMagicDecidesTheFormat`, the loop over `cases` is split across two lines although it fits on one. The table entries in `RefusesWhatCannotBeRewrittenRight` and in the inspector and CLI tables pack description, image and expectations in ways the formatter would rearrange. Nobody introduced a bug here; the files were simply wrapped by hand rather than by the tool.

I'd rather run the formatter over all the test sources than patch the few lines a checker complains about. Touching only the flagged spots would leave the other hand-wrapped places to trip the next contributor. The reflow also has to cover the other test files: the CLI test, the inspector test and the melody-rewriter test. In the CLI test the include block gets reordered, so the POSIX headers (`fcntl.h`, `sys/stat.h`, `unistd.h`) come before `<algorithm>` and `<cstring>`. That should be harmless, since these headers don't depend on each other's order, but I'll still build to confirm it.

The thing to guard is meaning. Adjacent string literals inside a single `hex(...)` call must stay adjacent and in the same order, so each fixture decodes to the same bytes. The field order in each aggregate-initialised `Case` must not shift when an entry is split across lines. That covers the description, image, result, format, reason and offset in the refusal table, and the trailing offsets and counts in the inspector tables. Lambdas like `dch` can be broken into blocks freely because their bodies stay the same.

No new test is needed, because behaviour doesn't change. The existing suites should compile and pass exactly as before, with every expected byte string, status and offset untouched. A formatter dry run over the test directory should then report no differences. That second check is what keeps the tests in this state afterwards.